Dragging a band slider in the equalizer window feels sluggish. Every move recomputes the whole response curve and repaints the entire curve widget, on a timer of its own, so the curve lands in a different frame from the slider and each drag step costs two trips to the screen. The slider also repaints what lies behind it. The curve should follow a drag smoothly, in step with the slider, and repaint only the part of the curve a band actually moves. The final position of a drag must still show, and changes too small to see should cost nothing.

Today `EqualizerCurve` holds a `Response` callback that returns dB at one frequency. `responseChanged` clears `m_curve` and calls `update()` on the whole widget. `computeCurve` then asks the callback for every point, roughly one per three pixels, plus every band centre. A single-shot 40 ms `m_throttle` holds back further changes behind `m_redrawDue` and fires a later repaint. That gives two costs. Each redraw evaluates the full ten-band response at every point, and the repaint comes from a timer instead of the slider's own repaint, so the screen is flushed once for the slider and again for the curve.

I want the curve to work from the gains rather than from a per-frequency callback. The constructor takes a `Gains` function and the sample rate, and the frame feeds it `m_model.gains()` and `kCurveRate`. An `EqualizerResponseGrid` holds the point frequencies, and `layoutPoints` sets them on resize: the curve points first, then the band centres. When the gains change, `refresh` asks the grid for the new totals. It moves only the points that shifted by more than a fraction of a pixel and invalidates just their bounding area, which it keeps in `m_lastChanged`. If `setGains` reports nothing changed, the call returns early.

For throttling I switch to leading-edge timing. If `kRedrawMs` has passed since the last refresh, `responseChanged` refreshes at once, so the curve repaints in the same frame as the slider. Otherwise it restarts `m_trailing`, which makes sure the last move of a drag is shown `kRedrawMs` later. I lower `kRedrawMs` from 40 to 30. The background grid becomes `m_background`, and a dot is cached as a pixmap per colour. `setActive` now returns early when nothing changes and drops the cached dot, since the dot's colour depends on the active state.

Outside this file, the model needs a `gains()` accessor, and the slider should set `WA_OpaquePaintEvent` so a move does not repaint its parent. The test should check three cases. Raising the 80 Hz band marks an area that covers `xOf(80)` and ends before `xOf(2000)`. Cutting 16 kHz marks an area right of 1 kHz that reaches `xOf(16000)`. A tiny gain nudge marks nothing. The test waits twice `kRedrawMs` between moves so each one takes the immediate path.